When a column's text contains a word that is within two edits of a field name, the warning quotes a word that it finds by its own rescan of the text. That word can differ from the one actually judged close. The warning should quote exactly the span that was compared with the name.

Today name_slip reports only the kind of slip, the meant name and the offset `at` where the word starts. For the near_among case, warn_name then measures the word again. It counts forward from `at` while bytes are '_' or pass std::isalnum, and that count is not bounded by the column's length. name_slip, however, splits words by its own rule: it scans to some `end` and uses helpers like is_joined. So the two notions of a word can disagree, and warn_name may print a longer or shorter span than the one name_slip compared.

I'd rather have name_slip hand back the length it used than copy its word rule into the caller. I'll add a `len` out-parameter. It is `end - i` in the among-other-text branch and `n` in the whole-column branch. warn_name then passes it, cast to int, to the %.*s in why_name_near_among, and the <cctype> include goes. The header comment should say that both the start and the length are reported. Every other caller of name_slip needs the extra argument, which still needs a look.

A test should use a near name whose word boundary, by name_slip's rule, is not where letters, digits and '_' stop, probably a word with other bytes joined to it. It should also cover a word that ends the column. In both cases the quoted word must match exactly what was judged.